Enemy animation updates are being changed so that each tick builds only the bones the game logic reads, and the bones that only drawing needs wait until a frame draws. Nothing at the actor level checks that this is invisible. A drawn frame must show exactly the bone matrices and hit spheres a full update of every bone would have built, even after animations start and stop mid-run, a bone is steered directly, or a bone is broken and restored. Otherwise enemies can look or collide subtly wrong. A focused actor test on a real asset is wanted.

Today the actor tests cover hit spheres, bone damage, breakable and shared-health bones, bounce, collision masks, health sums, movement-slot animations and the refusal of an actor without a matrix block. None of them covers deferral. An actor whose state is bound by anim_bind_set starts with tick_count equal to the bone count, and in that state every bone is blended and built in anim_update. Once anim_defer_late_bones is called, the bones whose tick_bones entry on the set is clear are left waiting, and anim_finish_matrices completes them before a draw. The whole-level test compares hashes across long runs, but a hash mismatch there says little about which operation broke things. I want a small, direct case.

I plan to load the generated beemspider_1 set through relative_path, which is why the temp_dir support header comes in. The test only runs when GLIMMERFALL_ASSETS is defined. I pick this spider because its legs are read only by drawing, so it really has late bones, and the test asserts tick_count is below bone_count so it cannot pass vacuously. I build two twins from the same set. One defers and the other keeps the default of building everything. Comparing against a twin is more robust than comparing against stored matrices, because the reference is computed by the existing full-update path.

The operations on each tick have to touch every place where a waiting blend could be stale. The twins are moved and turned with place every tick. A track starts with anim_play on a nine-tick cadence and the first play stops with anim_stop on a thirteen-tick cadence. Both change the play list that the pending blend was computed from, and anim_play and anim_end_play now finish the waiting blend first. At tick 50 the first leg that is not a tick bone loses its health, and at tick 110 it gets it back. At tick 120 the leg is steered with anim_set_bone_euler. That goes through the path that finishes pending work and marks the bone as kept, so I expect tick_bones[leg] to read 1 right after the call. Because tick_bones lives on the shared set, both twins see the change. The comment notes that the leg becomes a tick bone from then on.

I finish and compare only on even ticks. That leaves odd ticks where the late bones stay waiting across the next update, which is the case most likely to hide a stale blend. On each compare I memcmp the matrix block, which holds bone_count plus one matrices, and the hit spheres, which hold sphere_count entries, bit for bit. Float tolerance would hide ordering differences in the blend. I also count the draws and expect 80 out of the 160 ticks, so the loop cannot silently skip comparisons.

Finally, the file's header comment gains a mention of bones that wait for the draw.